The converter takes exactly one INPUT. Giving two is refused with "more than one INPUT", so anyone with a folder of clips has to run it once per file. It should accept several INPUTs with -o naming a folder, and write one GIF per input into that folder, named after the input. Each input should be exported as if it had been run on its own with the same options, and several should run at once. A quiet mode, a way to turn off the progress line, and "did you mean" hints for mistyped options are also wanted.

Today Options holds a single optional input, and the parser rejects a second positional argument. The output is documented only as a GIF path or "-". To support several inputs, I am adding an `inputs` vector that keeps every INPUT in the order given, including those after "--". I am keeping `input` as the first INPUT so the single-export path and everything that reads it stay as they are. The output comment also has to allow a folder.

Each input is exported by a run of its own, so I need what to hand those runs. Rebuilding a command line from the parsed fields would be fragile and could drift as options are added. Instead the parser records `passed_on`: every option as it was typed, in its original form ("--width=80" stays in that form), leaving out -o, because each run gets its own output path. The test pins this down with a mix of "--fps 10", "--width=80", "-q" and a dash-led name after "--". I am adding `jobs`, bounded by `kMaxJobs` (64), with no value meaning one export per core. I am also adding `quiet` and `no_progress` fields. The caller probably sets them from the option table.

The parse comment should say that options may come before or after the INPUTs. It should also say that an unknown option's error names the nearest known one, if one is near. Tests should cover these cases: swapped letters, a missing dash, a missing or extra letter, and an unambiguous prefix. They should also cover names that get no suggestion: "--ma" is too short, and "--wdht" has two slips in four letters. The old "more than one INPUT" case has to go from the bad-argument tests.